Archiving a folder tree can fail or give wrong results when source files change, vanish, or are replaced while the archive is being written. Recursion also has no clear depth bound. The archiver should detect changed or missing sources, recover where it can, and report what was dropped.

Right now `Walk` takes a raw `int folderFd` and recurses with no depth tracked. `AddEntries` only gives back a success flag and `allIn`. Nothing remembers which zip index belongs to which source `Entry`. So if a file is deleted or rewritten between the scan and libzip's commit, I can't tell which entries were hit or retry them. I'll pass a `Descriptor` into `Walk` so the handle gets closed on every path, including early returns. I'll also pass a `depth` so deep or looping trees can be bounded. I'm adding `<sys/stat.h>` because `StatSource` fills a `struct stat` and reports `gone` through a flag. That lets me tell a missing file apart from a stat error.

`AddEntries` will fill a map from zip index to `Entry` and a list of troubled indices. `Reload` can then re-add or delete just those entries and count deletions in `deleted`. That is better than redoing the whole archive.

Tests should cover a file deleted after it is scanned, a file changed during the write, and a tree deeper than the depth limit.